Tests that start the web service with port 0 sometimes read a cut-off address. The "listening on" text can arrive before the rest of its line, so the port gets truncated and the tool or editor talks to the wrong place. Tests should always get the full address.

Right now the test calls web.WaitFor("listening on"), which returns as soon as that text shows up anywhere in Output(). It then takes everything from "127.0.0.1" up to the next newline. Output can arrive in pieces, so the newline may not be there yet. When that happens, section('\n', 0, 0) simply returns whatever is present, which can be a partial port. The failure depends on timing and is intermittent. The ChannelEditorTest fixture parses the address the same way and has the same race.

Adding a sleep or retrying the parse would only hide the race. I'd rather give Program a WaitForLine helper that keeps reading until a newline follows the match, then returns that whole line trimmed. It returns an empty string on timeout or if the process exits, so callers can assert the line is non-empty and still print the full output when it fails. With the line guaranteed complete, each caller only needs mid from "127.0.0.1" and no longer has to split on newlines itself. Both call sites should switch over. The existing service tests already exercise this path. What they need to pin down is that the base URL ends with the complete port, which should make them stable.